The window test that checks the overview's -14 LUFS target line works out the plot area and the loudness-to-y mapping itself, with hard-coded margins and a fixed 60 dB range. The test should take both from the overview graph component, so it keeps working when that layout or scale changes.

Right now the test shrinks layout.overview by 12 and 16 pixels and trims 30 off the top. It then places the -14 LUFS line at 46/60 of the height, measured up from the bottom. Those numbers copy the component's private drawing geometry. If the margins or the loudness range change, the test looks for the line in the wrong row and fails, even though the window is still correct. I'd rather ask the component directly. I build an ostrel::OverviewGraphComponent, give it the same bounds as layout.overview, and read its plotArea() and getLoudnessScale().toY(-14.0, top, bottom). The graph component probably has to expose those two accessors, and its paint code should use them so the test and the drawing share one source.

The plot area is in local coordinates, so I offset it by layout.overview's position to match the captured image. The column scan from the centre to the right edge stays the same. The test should still pin down that the drawn line sits at the scale's row for -14.